When a new PDF document is loaded, either from a file or from a stream, the image still keeps the picture drawn from the page that was shown before. That picture's size is then taken as the new page's size, so the new page is measured wrongly. Loading a document should leave nothing of the previous page behind.

At present, LoadPDFFile and LoadPDFStream each call FreeBitmap before they reset FileInfo and set fPDFDocument. That discards the bitmap. The drawing bitmap painted from the previous page is never touched, though, so it survives the load. Until the new page is drawn, anything that reads the drawn picture's size probably gets the old page's dimensions. Adding a second call next to FreeBitmap in both loaders would work, but both paths need exactly the same "forget the drawn page" step. I would rather put it in one private helper, dropDrawnPage, that calls FreeBitmap and then SetDrawingBitmap(QImage()). It gets declared in the header beside selectOwn, and both loaders call it, so the two paths cannot drift apart.

Other paths that switch pages or documents probably need the same treatment, and I still need to check them. A test should draw a page of one document, then load a document whose page size differs, through the file path and again through the stream path. It should then assert that the drawing bitmap is null and that no size from the old page is reported before the new page is drawn.